Bold text set in Tahoma looks wrong. With the Wine-packaged fonts installed, bold labels look no heavier than regular ones, and their letters sit oddly far apart. Bold should look properly bold, with normal spacing, while keeping Tahoma's letter shapes.

RegisterTahoma currently registers two files from /usr/share/wine/fonts if they exist: tahoma.ttf and tahomabd.ttf. The bold face from fonts-wine is the trouble. It carries the regular face's thin outlines on the wider bold advances. So when Qt picks it for a bold font, the strokes stay thin and the glyphs drift apart. If only the regular face is registered, Qt has no real bold Tahoma from us, so it synthesises bold by emboldening the regular outlines. That keeps the shapes and gives ordinary weight and spacing. A genuine Tahoma Bold in the system font path would still be found, and that is fine.

I could try faking weight by hand, but dropping the bad file is simpler and leaves Qt's normal matching alone. The other program registers the same pair in its RegisterFonts. It needs the same change, and its comment should say that both programs now embolden from the regular face. While here, I can replace the Latin-1 loop with a single QStringLiteral path.